The booking data module holds its database connection only as a name. Each piece of state that belongs to that connection lives somewhere else: the chosen backend is cached in the module, and prepared statements, loss state and write transactions sit in registries keyed by the name. Closing the connection has to clean up every one of these places by hand, and it is easy for one of them to go stale. The module should own a single connection object that carries all of this and closes when the module goes away. Callers such as the web-price read should work against that object instead of a name plus a backend.

Today TdmBook refers to its connection only through connectionName(), which returns kConnectionName. openMain calls OpenConnection with that name, and the destructor calls CloseConnection on it. backend() looks up Backend::Of(connectionName()) the first time it is used and caches the pointer in backend_, and openMain clears that cache. SaveBooking asks WriteTransaction::IsOpen(connectionName()) whether a transaction is already open. Statements, Insert and the web-price reads all take a QString name. ReadWebPrices and WebPriceSources also take the backend separately, and WebPriceSources calls ReadyConnection(connection) to get a QSqlDatabase.

The trouble is that the connection's identity and its state are kept apart. State is looked up by name in global registries, and each caller has to keep it consistent itself. The backend cache in TdmBook duplicates what ConnectionState already records, and it is only right because openMain remembers to reset it. A caller that passes a name together with a backend can pass a pair that does not match. Lifetime follows the same pattern: TdmBook closes the connection in its destructor by name, and nothing ties that cleanup to the object that owns the connection.

I am moving TdmBook onto the Connection object that connection.h now defines. TdmBook gets a Connection connection_ member, built from kConnectionName and declared before occupancy_, so that Occupancy can take it by reference in the initializer list. The destructor becomes default, because Connection::~Connection already closes the connection. openMain calls connection_.open, and the backend cache goes away entirely, since connection_.backend() answers that question. The public accessor returns Connection& instead of a name. statement(), qryAlleAnlegg, qryBook, stpRefnr and stpLeie lose their const, because building a Statement now needs a mutable Connection. SaveBooking checks connection_.writing() and builds its WriteTransaction from connection_. Insert takes the Connection as well, and writeHeader builds its statements on connection_.

I considered keeping the names and having each caller look the state up from a registry. The ownership model in the new header makes that pointless. It promises that the backend is chosen once, when the connection opens, from the alias's driver. It also promises that statements find the connection ready through ready(). So ReadWebPrices becomes a function of the Connection alone. WebPriceSources takes the backend from connection.backend(), calls connection.ready(), and hands the Connection itself to backend.readWebPriceSources. The Backend interface and its implementations will have to accept a Connection there, and that still needs to be checked in the backend files. The prepared_statements include goes because this file no longer calls it. The header drops its forward declaration of Backend and includes connection.h.

There are some edge cases. Before open has been called, backend() falls back to the SQLite backend instead of failing. That only matters if WebPricesOfTypes runs before openMain, which used to go through Backend::Of by name. A failed open still leaves the object usable, so that later statements can retry, and the header comment keeps that promise. It also now says that the connection closes with the module. Member order matters: occupancy_ holds a reference to connection_ and is destroyed first, so the reference never outlives the connection. Other users of ReadWebPrices and connectionName(), such as the server session and the tests, will need updating to the new signature and accessor.

Tests should check several things. Destroying a TdmBook removes its Qt connection name from QSqlDatabase. Reopening with openMain switches to the new backend without any stale cache. SaveBooking joins a write transaction that is already open on the module's connection instead of starting a nested one. ReadWebPrices against a Connection gives the same matrix as before, both on backends that read occupancy on the handle and on the fallback query path. An empty type list, or an until that is not after arrival, gives empty results without touching the database.